The recording benchmark can only drive a Motion JPEG camera, and it reports nothing about how the frames waiting for the file fared. We want to pick the camera's colour format by its FFmpeg name, such as "rgb24", so that a raw-camera setup can be benchmarked against Motion JPEG stream copy. After a recording we also want to know how full the frame queue got, how many frames were left out at its bound, and whether the camera's own packets were copied.

Today the control can choose a colour format only by its index, through setColorFormat. The benchmark and the tool think in FFmpeg names like "mjpeg", "yuyv422" and "rgb24". I'll add setPixelFormat(name), which looks the name up with m_formats.colourFormatIndex and hands the index to setColorFormat. If nothing is connected it returns kNotConnected. If the device lacks that format it returns kBadValue with "<device> does not deliver <format>". A companion, currentPixelFormat, reads currentFormat().pixelFormat, so the benchmark can check what it got; it is empty when no device is connected. I'm taking the name-to-index route rather than having callers search format lists themselves, the same way setVideoSize maps a size onto setVideoResolution.

For the queue figures, the recorder is reset in finishRecording, so anything it knew is gone after Stop. I'll copy its peak bytes and frames, the byte bound, the frames left out and whether it copied packets into a QueueFigures member before the reset, and expose it through lastQueueFigures. These figures describe the last finished recording, while m_encodeUsPerFrame covers the current or the last recording. A test should record with a tiny queueBytes so that frames get left out, then check leftOut > 0, peakBytes within the bound and copiedPackets for an MJPEG-to-MJPEG recording. It should also check that setPixelFormat("rgb24") is refused on a camera that only offers MJPEG.